The benchmark source that reports median frame times per scene does not match the project's formatting style. A few calls run past the column limit, including the `medianFrame` call that passes an empty lambda. The aggregate initialisers passed to `report` also pack the name, size and background colour onto one line, while the lambdas that follow are laid out on lines of their own. Running the formatter over this file should leave it unchanged, so that later functional edits show up cleanly in review. Behaviour, output and timings must stay exactly the same.

In `report`, the second `medianFrame` call passes an inline no-op lambda `[](mivra::RenderTarget&) {}`, and that makes the line longer than its neighbours and probably longer than the configured column limit. In `main`, each `report({...}, frames)` call builds a scene aggregate whose first three fields (the name string, the `{w, h}` size and the `mivra::Color` background) sit together on the opening line, and then come a multi-line lambda and a second callback. This happens for keyboard, banner and logo, rally, cached terrain and terrain-invalidated. A formatter that does not bin-pack braced initialiser arguments breaks the list onto one element per line once any element has to wrap. The lambdas force that, so the hand-packed layout is simply what the tool would rewrite.

I'll make the text match what the formatter produces and not adjust the formatter settings to tolerate the current layout. The settings probably govern the whole project, and loosening them for one file would let the same drift creep in elsewhere. For the `medianFrame` call, the formatter breaks after the open parenthesis and indents the arguments on a continuation line, so I'll follow that rather than, say, pulling the lambda into a named variable. Naming it would be a code change, not a formatting one. For the scene aggregates, each of name, size and colour goes on its own line, aligned under the first element, and the lambda bodies keep their existing shape.

Nothing semantic moves. The argument order, the lambda captures, the `frames` argument and the comment about the first frame rendering the 2,880,000-vertex mesh all stay as they are. No test applies beyond a build and a formatter check. The real pin is that running the formatter in check mode over this file reports no differences, and that the printed benchmark header and table are unchanged.